Opening a list view of the library (recent, tracks, videos, the search view, albums) reads its whole ordered list before the first page shows, even when SQLite could hand the rows over in order straight from an index. On a large library that makes the first screen wait for every row. Views whose order an index already gives should show their first pages after reading only about that much, and still report the right total. Scrolling deeper must give exactly the order and rows the full query would, with no row shown twice when a scan commits in between.

Today queryPage hands cachedList a builder that runs "SELECT id … ORDER BY order, id" to the end and marks the entry complete. Only the title-ordered search path, through readSearchList and walkSearchList, ever leaves a list incomplete and reads on later. groupPage is the same: every group is read and packed, and the total is the number of groups read. Sorting whole is unavoidable when SQLite has to build a temp B-tree. When the plan walks an index in order, though, reading everything just to cut 200 rows is wasted work, and that is the cost I want to remove.

To tell the two cases apart I plan to run EXPLAIN QUERY PLAN on the list's SQL and treat it as index-ordered only if no detail row mentions TEMP B-TREE and the plan read neither failed nor came back invalid. Plans don't change between pages, so I'll remember the answer per SQL string in a small map and clear it once it holds more than 64 entries. An index-ordered list reads with LIMIT need. It counts as complete if fewer than need rows come back. Otherwise a separate COUNT(*) over the same condition gives the total. Anything I can't prove ordered is still read whole, as before. I'll pull this into an itemList helper, with readIds for the reading, so queryPage stays short.

Deeper pages of a partial list read on from the start to the larger of need and four times what is held. I want to guard that multiplication against overflow. Search lists that still carry match bits keep walking with walkSearchList. Plain lists re-read with a bigger LIMIT. The awkward case is a scan committing between pages. If the new read still begins with the ids already given, I just take it. If not, I read the whole list, keep every id already given, and append the rows that come after the last given id and aren't in the set of given ids, then mark the list complete. Rows that slipped in before that point show up at the next revision rather than being shown twice. Groups get the same treatment through readGroups: re-read further, and if the packed cells no longer start with the bytes held before, read all of them.

Albums group by album, album_artist but are ordered by album COLLATE NOCASE. Until the grouping carries the NOCASE column first, no index can give groups in the list's order. Adding it splits no group, since names that are equal are also equal without case. The title walk for search also has to change to the available items only, ordered kind, title NOCASE, id, so that it can follow the index of available titles instead of sorting with availability in between. The matches hold only available items anyway.

While I'm in readSearchList I'll split it into matchSearchGroups, dropUnavailable and sortMatches. Its early returns then become plain false and only the caller goes through finish, which keeps that function readable next to the new code. The declarations and the indexOrders map need to go into the header.

The test should build a library big enough to page through: a mix of kinds and availabilities, everything added today, album names that differ only in case, and tied titles. For recent, search, tracks, videos, tracks sorted by date added descending, and albums, the pages read in parts and their reported totals must equal what the whole ordered query over the items view returns, whichever way the pages are requested.